The engine keeps the install source folder as process-wide state: a front end first starts the engine and then sets the source folder, and separately answers the run's questions with a source folder text of its own. The two copies can drift apart, and tests and tools share one hidden setting. The source folder should instead belong to an install session that each front end owns and hands to the run, so that starting, listing, describing and copying all read one value. The test front end, the timing tool and the permission-refusal helper need to follow this.

Right now the test front end holds a plain `source` string and answers `SourceFolder()` with it. `RunTest::Start()` calls `StartEngine()` and then `SetSourceFolder(ui.source)`, so the engine's global and the front end's string are meant to agree but are kept separately. The window model has the same split: it stores `source_` and also pushes it into the engine on every change to the source field. Now that the run interface asks for a `Session&` through `InstallSession()`, the test double has to follow. It should hold a `session` built from "C:\\src" and return it, with `Start()` calling `session.Start()` and `RunAll()` listing components from `session.Source()`. The destination stays a plain text the test may change at any time, because only the source was kept as shared engine state. I update the class comment to say this.

I thought about keeping `SourceFolder()` next to the session as a convenience. That would bring back the two-copies problem the session removes, so the interface should offer only the session. The run still reads the source at every copy, which is now `Source()` on the session. A test that changes the source mid-run should therefore go through the session, not through a field on the front end.

The refusal helper used to wrap both the table's `open` and `copy` entries and kept an original `copy_` pointer. Copies now go through `open`, first opening the source as an ordinary file and then creating the new file in the target's folder. So the wrapped `open` is enough both to refuse with "Permission denied" and to record each copy. I drop the `copy_` member and the restore line in the destructor, and reword the comment to say that a copy's two opens are refused too. Tests should check that refusals on either side of a copy still produce the same problems and that copies are still recorded in order. The timing tool's front end also needs its own session.